When antimeridian splitting is on, every segment goes through the splitting path, although almost none come anywhere near 180 degrees. Only segments that may cross 180 degrees, or that end on it, should get that closer look. Every other segment should be written as one plain line, exactly as it is when splitting is off.

Today `Segments::add` and `geo_segment` branch only on `split`. Once it is set, every segment is handled by the crossing logic, and in `geo_segment` that means `split_at_antimeridian` on the pair, with one line written per piece. For a segment that plainly stays on one side, this is wasted work. It probably also risks its line not matching what the plain path (`segment` or `write`) gives. I want one shared test, used by both places, that says whether a pair of longitudes needs the closer look. If it doesn't, the code falls through to the single-line write it already uses when `split` is off.

I'll write the test as the negation of "clearly safe": the gap is under 180 and neither end is at ±180. That way a gap of exactly 180, an endpoint on the meridian, and any NaN longitude, where the `<` comparison is false, all still reach the splitting path. They are never silently written as one line. Tests should check that an ordinary segment gives the same single line with splitting on and off. A crossing segment must still come out as two lines, the second without the label. Ends at exactly ±180 and a gap of exactly 180 must still take the split path.